With the live chart open while polling and recording, the chart costs more CPU than it should. It wakes ten times a second and repaints the whole plot whenever anything changed or time moved it by a pixel. On a large window or with the longest span, that means redrawing every lane and every sample over and over, even though almost nothing new is on screen. The chart should show new readings as promptly as now and still visibly scroll through a silence. Its steady cost should drop well below today's, including at large sizes and long spans.

Today a repeating timer calls refresh() every kRefreshMs. It asks for update() when m_dirty is set or when rightEdge() has moved past m_paintedEdge by at least one pixel's worth of span. The paint then redraws all four lanes, their labels, the threshold line and the flash marks from the trace. So the cost of each repaint grows with window width and with the number of samples in the span, and there can be ten of them a second. Most of that work redraws lines that have not changed and have only moved left by a few pixels.

I want to keep the lanes in a QImage and only draw what is new. The right edge becomes the clock rounded down to a device pixel (Frame::tick). Two frames with equal plot rect, device width, span, lane tops and rpmMin then differ only by a whole-pixel shift. I treat the image as a ring: moving it is just a change of start column, nothing is copied, and only the strip at the right is drawn. Anything that changes the scale draws the whole once: span, size, pause, lane names, threshold or a trace emptied from outside. I considered scrolling the widget or blitting the old image left, but a ring avoids the copy, and comparing frames catches scale changes that touch() alone cannot see. That comparison includes a lane's top moving because a new reading exceeds it. Because of it, setRpmMin no longer needs its own dirty flag.

The scheduling changes too. The timer becomes single-shot. touch() and setPaused() call lookSoon(), which starts a look within kRefreshMs only if none is already due sooner, so repaints stay at most ten a second however fast readings arrive. With no readings, refresh() rearms itself at kIdleScrollMs, so a silence is seen to pass once a second instead of the view waking for every pixel of drift. showEvent marks the whole as pending, and hideEvent still stops the timer.

The strip is the hard part to get exactly right. It must be redrawn from the last sample already in the image (m_imageLastSample), not from the previous edge. Otherwise the segment joining old and new readings, and the line's caps, joins and dots, would be cut. So I widen the strip by a margin of device pixels (kStripMargin in the drawing code) and clip the redraw to it. Several cases need care: a slow answer whose last drawn sample lies well left of the edge, a gap before a lone new reading, a new reading with time not moved at all, and HiDPI, which is why positions are counted in device pixels. Whether a sample is shown must be decided per device pixel, including the pixel the clock is in, so a reading lands in the last column the moment it comes.

Beyond the header and the drawing code, the session code that empties the trace should call redrawAll() instead of touch(). I will check the callers of touch(). For the benchmark I am exposing wholeDrawings() and pixelsDrawn(). That lets it report, per chart size and span, repaints and fresh pixels per second beside the CPU figure, against a tighter goal of at most 0.5 %.

The test should pin down that the incremental image is byte-equal to a fresh view drawn whole at the same moment. It covers a one-pixel move with nothing new, several readings with flashes, a lone reading after a gap, a ten-minute span, new data with a still clock, and a last drawn sample far enough back that the line reaches into old columns. It must also check that the shifted view drew the whole exactly once, so a silent fallback to full redraws cannot pass the comparison.